The privateDirectories test has every data row reuse the shared "private" directory and a single "tested" path. Each row first has to delete whatever the previous row left there. Each row should instead get its own path, so that rows do not depend on one another or on cleanup. Only the symlink row should need a private directory.

At the moment privateDirectories always creates dir_/private with mode 0700, even for rows that never use it. It then builds one fixed path, dir_/tested. Before each row it calls QFile::remove and QDir::removeRecursively on that path, because a previous row may have left a file, a directory or a symlink there. The result is that every row depends on that cleanup succeeding, whatever kind of entry it finds. I plan to name the path after the row, "tested %1" with the mode, so every row starts on a path that has never been used. Then the removal calls are not needed. The mode values seem to be distinct across rows, and if they are, the names cannot clash.

Only mode -1 needs the real private directory, so I move its creation into that branch. Its mkpath, the Chmod to 0700 and QFile::link go into one QVERIFY. The -3 skip for users who are not root now happens before anything is created, so a skipped row leaves no leftovers. The -2 file row and the chmod rows keep their current behaviour.